Today the teacher has no way to undo a mistaken edit in the marks application. Deleting the wrong student, test, average or oral mark cannot be reversed. The same goes for mistyping a name or a mark, or mis-pasting a block of marks. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). It should also offer a "Historique des modifications..." entry (Ctrl+H) that lists past changes with readable labels, such as "élève retiré : Dupont" or "old → new" for a corrected mark. Each user-level edit should count as a single step.

Right now each editing action in the student-management part of the main window checks its precondition and asks for confirmation. It then goes straight to the data: `ajouterélève` through `changerchaquepériode`, `retirerélève`, `supprimerinterro`, `supprimernoteorale`, or a direct write to `é.totalélève[s]` or `é.nomélève[s]`. After that it saves and reloads. Nothing records what the action was, so an undo or history feature has nothing to work from. The menu side is being set up elsewhere, with `mnuannuler`, `mnurétablir`, `mnuhistorique` and their handlers. What is missing is that each operation has to name itself.

I'll use an RAII marker from `noyau/historique.h`, `ChangementNommé`. It is declared as a local const once the user has confirmed and before the mutation starts. It takes either a single label or a label plus old and new values. Its scope then covers every file write the action makes, including the per-period loop in `changerchaquepériode`, so they all group into one named step. I could instead make each saving function take a label, but that would mean threading strings through `sauverclasse` and `sauverclasseetinterros` and all their callers. It would also split multi-period edits into several entries. A scoped object keeps each call site to a single line.

Placement matters. The object has to come after the early returns: empty name, unchanged name, or a refused confirmation. Otherwise a cancelled dialog could still leave a history entry. For a rename, the old value `é.nomélève[s]` must be captured before the lambda overwrites it. For a removed student, the label must read `état().nomélève[s]` before `retirerélève` runs. The test number shown is `premièreinterro + k - 1`, matching what the confirmation dialog displays. The same pattern goes into the other windows: mark corrections, pastes, oral marks, preparations, class details and competences. Each of those files needs the new include.

Tests should check several things. One user action, even one spanning several periods, should produce exactly one history entry with the expected label. Cancelled dialogs should produce none. An undo should restore the previous files. For renames and mark corrections, the entry should carry the correct before and after values.